The game settings in Ajustes are still plain integers: ModoJuego 1 means pairs, EstadoJugador 1 means a seat is in play, ModoRed 1 and 2 mean administrator and client, ControlJugador 3 means remote, and so on. Code and tests are full of these numbers, and nothing stops a wrong value from being assigned or compared. The settings are being moved to named, typed values, with named helpers for common questions such as whether the game is played in pairs or whether a seat is in play. The match tests have to be brought along so they still build and still check the same behaviour.

This test file drives whole matches through ComenzarPartida and a few lower-level calls, and it talks to Ajustes directly with integers. The helper Hoja, which renders a score sheet as text lines, checks `a.ModoJuego == 1` to choose between pair columns and per-player columns. For each of seats 1 to 4 it checks `a.Jugador[p].EstadoJugador == 1`. The network tests set ModoRed to 1 or 2 and ControlJugador to 3. The table-driven cases store the scoring system and the starting-turn rule as ints and write them straight into SistemaAnotacion and TurnoSalida.

The settings are becoming scoped enumerations. In other files I can see PapelRed, Empate, Modalidad and EstadoAsiento, and the normas window now reads and writes rules through a DefinicionAjuste with Leer and Poner instead of handing out an Entero reference. Once the fields change type, every integer assignment or comparison here stops compiling. The literals also carry meaning that the reader has to remember, so the rewrite should make that meaning visible.

For Hoja I plan to call the predicates EnParejas(a) and AsientoEnJuego(a, p) and not compare against enumerators inline. The test then asks the same question the production code asks, so if "in play" ever depends on more than one field, the sheet stays consistent without editing the test. I expect these helpers to be declared next to the enums. I need to check that AsientoEnJuego accepts the std::size_t index this loop uses.

For ModoRed and ControlJugador I write the enumerators directly: PapelRed::Administrador for 1, PapelRed::Cliente for 2, and Control::Remoto for 3. The integer mapping comes from the values being replaced. I should confirm that Control::Remoto is the enumerator whose old value was 3.

The case tables are different. They hold plain ints in `k.anotacion` and `k.turnoSalida`, and the seeded-result cases were probably written against numeric rule values. Rewriting every row with enumerators adds churn without improving coverage, so I keep the ints and cast them at assignment with static_cast<Anotacion> and static_cast<ReglaSalida>. This only works if those enums keep the old numeric values. That is a deliberate dependency, and the seeded expected results confirm it: if a value shifts, the deterministic outcomes change and the test fails loudly. I need to make sure the enums have no gaps where the table uses a number.

No behaviour is meant to change. The checks stay the same: the finish kind (Terminada and Abandonada), the remote-move strings the administrator sends, and which moves a client sends versus plays. The sheet lines must still come out identical to the recorded expectations, and the seeded matches must still be reproducible. If any of them drift, the typed values do not match the old integers somewhere.